When the program cannot write its settings file (read-only folder, full disk, missing permissions), nothing tells the user: the options they change, and the defaults filled in at start-up, quietly fail to persist. The user should be told when a write of the settings file fails, with the reason in plain words, and the warning should stay until a later write of that file succeeds. Separately, the restored window position should place the whole outer window where it was saved, not just move the widget.

Today `Settings::write` calls `ProfileFile::writeString` and ignores its result, with a comment saying the setting just does not persist. `Settings::read` goes through `ReadIniSetting`, which probably writes the default back for a missing key. Either way, no outcome reaches anyone. `writeString` can now give a reason for a failure, so I pass a string for it and report the outcome to an optional collector. On success I tell it the file succeeded, which clears the warning. On failure I pass the reason. The collector is a pointer defaulting to null, and a null pointer means write behaves as before, so existing constructions and tests need no change.

The loading path needs care. If `read` kept calling `ReadIniSetting`, the default write-backs at start-up would bypass reporting, and a read-only file would go unnoticed until the first toggle or `saveini`. So `read` reads with `ReadIniString` and, when the value equals the default, writes it back through my own `write`. I believe this matches what `ReadIniSetting` does, but I still need to check that it does not write on some other condition. The program side has to construct `Settings` with its collector and add the collector's status to the status board.

For placement, `loadini` calls `m_c.window->move(position)`. I add an optional `placeWindow` callback to `SettingsControls`. When it is set, it places the outer frame at the position. When it is empty, `loadini` falls back to the plain move. The stored twips still come from `position`.

Tests should pin down four things. A failed write surfaces its reason. A later successful write clears it. A null collector is harmless. When `placeWindow` is given, it receives the loaded or centred position instead of a plain move.